The test helper that fires the "marker" alert and waits for it can return too early. It waits for any alert to be generated, so an unrelated alert firing at the same moment satisfies it. The helper should wait for the marker alert itself, so tests that rely on it stay deterministic.

Right now the helper reads generator.Count(), which is the total across all alerts. It then sends the marker argument -1 followed by round, and waits until the total reaches before + 1. Any other alert generated in that window meets the condition, so the helper can return before the marker has fired. Later checks, such as GeneratedNames(), then see state that depends on timing. I will give RecordingGenerator a per-name count in a map, updated under the same mutex in GenerateAlert. I will add Count(name) and WaitFor(name, count) next to the existing overloads. I prefer this to scanning the recorded list, because Taken() may change that list.

Count(name) has to return 0 for a name it has never seen. In the WaitFor predicate, operator[] inserts a zero entry, which is harmless because it runs under the lock. I will also drop SetSynchronious(true) on the marker. It was probably there to make delivery predictable while the wait was imprecise, and once the helper waits on the marker's own count it should no longer be needed. A test should pin down that the helper returns only after the marker itself is generated, even when other alerts fire in the same window.